The plot tests have grown wordy. Values that belong together, such as a mapping's left and top edges, a fitted low and high bound, or a curve's four extents, are each checked in a separate assertion, so a failure reports only one half of the picture. There is also a sampling test whose point count is probably already pinned down by other tests. I want these tests shorter and sharper: each related group of values checked as one unit, so a failure prints the whole group at once, and no test kept that adds little beyond its neighbours.

In the PaintPlot test I check a mapping's left edge and top edge in two separate EXPECT_EQ calls. The SampleCurve extent test checks minX, maxX, minY and maxY in four assertions, with minX compared by EXPECT_NEAR within 1e-9. FitVerticalRange checks lo and hi separately, both inside its loop and in the empty-range case. When one of these fails, the output shows only the single mismatching value, and I have to rerun the test to see the others. Comparing the whole group as a std::pair or std::tuple gives one assertion, and on failure gtest prints every member side by side, which is what I need when reading a broken extent or range.

One detail matters with std::pair. Its equality operator wants both sides to have the same element types, so the expected values have to be double literals such as -2.0 and 2.0, not ints, or the comparison will not compile. std::tuple is looser about types, but I keep the literals consistent anyway. In the extent test I keep streaming definedAt after the tuple check, so a failing row still names which sample it was.

Folding minX into the tuple turns its tolerance check into exact equality. Before I do that, I need to confirm that each row's expected minX equals, bit for bit, the x that SampleCurve actually produces by accumulation. If it does not, the expected values need adjusting, or minX has to stay as a separate near-comparison. The CurveTooSmall check that follows is unchanged.

I also drop SampleCurve's TakesPrecisionPlusOneAccumulatedPoints test. The FitVerticalRange test already counts calls as 3 * 7 for a precision of 6, which pins "precision + 1 points" for each fit. The extent test only passes when a sample lands within 1e-9 of each defined point, so it also depends on where the samples fall. The removed test's specific checks, the first step near 0.1 and the last point near 10, are not repeated word for word anywhere. I accept that, on the reading that the behaviour is covered indirectly. I should still make sure the remaining SampleCurve tests exercise the endpoints closely enough.

The other test files are being tightened the same way. In the save tests, the dialog mode and overwrite flag become a single pair check, and the message box is compared as a whole. Nothing outside the tests needs to change. What the tests must still pin down is the same set of facts as before: the kept mapping edges, the tooSmall verdicts, the extents that span the view, and the fitted range with failures left out, including the inverted result when nothing is evaluated.